When columns are hidden, some cells in the column grid get the wrong default background. A cell can be treated as fixed, with its brush cleared, or lose the fixed treatment, because the fixed check misreads the column. Fixed and ordinary cells should look right however many columns are hidden.

GetDefaultVisualProperties works on a stored column. It reads that column's item for VAlignment, WordWrap, GradientVertical and ShowBands. It then decides whether the cell is fixed by passing the same stored index to IsFixed, which probably expects a shown index. Once a column to the left is hidden, the two indexes differ, so the cell is judged by a different column. Fixed cells and banded columns get ABrush.Color and AColorTo set to clNone, so a wrong answer changes how the cell is painted. Related code elsewhere is also moving to pass stored columns into the colour lookups, for example RadioGroupClick and GetCellType, so the index has to be converted here rather than at each caller.

A shown column converts through RealToDisplCol before it reaches IsFixed. A hidden column has no shown position, so mapping it would be meaningless. For a hidden column I decide from the column's own Fixed setting, or from the row being below FixedRows. Tests should hide a column and then check three things. A normal column whose stored and shown indexes differ must keep its brush colour. A fixed column must still clear its brush. A hidden column must follow its Fixed setting, and a cell in a fixed row must be treated as fixed.